Decimal division (小数のわり算) is now a topic pupils can practise, but the record export has never been checked with it. When a teacher exports a record containing decimal-division practice answers, each answer should come out like the other topics. The CSV row should carry the topic number and name, the practice mode, the menu choice the pupil picked, and the mistake kind with its Japanese label. The PDF should name the topic too. Without this, teachers cannot trust the export to show where a pupil slips when dividing decimals with a remainder.

The command-line export test currently stores four answers and expects five CSV lines, a header plus four rows. Three are whole-number division, two of them in one drill and one as practice. The fourth is decimal multiplication in practice. The test checks mistake kinds and labels on rows 1 and 3. It checks topic 6, its name and the practice mode on row 4. In the PDF it only looks for the pupil name and the two topic names. Decimal division, topic 7, never goes through either exporter, so nothing shows that its rows get the right number, name, menu choice and kind label.

I want a practice answer that exercises what is special about this topic. The prompt is "7.5 ÷ 4（商は 1/10の位まで、あまりも）" and the pupil writes "1.8 あまり 3". That gets the quotient right but misplaces the decimal point in the remainder, which should be 0.3, so the kind is remainder_point. I also set menu_choice to 4, because this topic probably offers several problem forms. The CSV should record which one the pupil picked, right after the mode column. The expected fragment becomes ",7,小数のわり算,practice,4,". That checks number, name, mode and menu choice together, in the same style as the row 4 assertion.

For the kind label, I would rather not copy the Japanese wording into the test. The other rows spell their labels out, but this label lives in the topic table and its phrasing may still be adjusted. So I build the expected text from Describe(Topic::DecimalDivision).KindLabel("remainder_point"), which needs the topic_table.h include. It is a little circular, but it still proves the exporter looks up the label for the row's own topic and not some other topic's. It also proves the label goes between the kind code and the next comma. The std::string has to go through QString::fromStdString before being joined with the literal fragments.

The new answer is committed last in the same batch, so it should be row 5. The line count rises from 5 to 6, and the test's name changes to say three topics. Rows 1, 3 and 4 keep their current assertions, since the earlier answers are unchanged. In the PDF I add a check for "小数のわり算" next to the multiplication one, so the printed summary is covered as well.

Outside this test, the production side probably needs a look. Topic 7's entry in the topic table needs the remainder_point label, and the CSV writer needs to emit menu_choice for practice rows. The pupil's record window has a matching check: an answer on 2026-12-07 under topic 7 should show TopicLabel7 as "小数のわり算　100％ せいかい" with one star. So the window must list the topic as well, and I should confirm both views read the topic count from the same place.

Two edge cases are worth keeping in mind. First, the prompt has full-width parentheses and the answer has "あまり". Both must survive the UTF-8 output with its BOM, which the test already checks at the start of the bytes. Second, the contains checks are anchored by commas on both sides. A label that itself held a comma would break the row, so it is worth checking that the CSV writer quotes fields or that no label contains one.